The test doubles for the message port are scattered. The fake lives under the pages area in the editors testing namespace. Other tests, such as the fuzzer, still write their own silent message and window stubs. Several test suites should share one fake for the ports, so that everyone uses the same recorded boxes and the same answering behavior.

This keyboard test includes "pages/testing/fake_messages.h" and "editors/tests/user_input.h". It builds a phone book dialog case with an editors::testing::FakeMessages. The fake is moving to "ports/testing/fake_messages.h", and its class now sits in mivo::testing. So I need to update the include here and qualify the member as mivo::testing::FakeMessages.

The scripted user-input helper has moved from editors/tests to editors/testing, so that include path changes too. I qualify the name fully rather than relying on a using-declaration. This file lives in mivo::app::testing, where a bare testing:: could resolve to the enclosing namespace. Any other suite that reads the old boxes field has to switch to shown. This test only constructs the fake and never reads it, so nothing else changes here. The test should still build, and the dialog focus order it checks should stay as it was.